The reader always builds its in-memory index with fixed field widths, so there is no way to open a store with narrower or different limits. That makes it hard to test behaviour near those limits without building huge stores. We want a way to open a reader with explicit index widths.

Today StoreReader is built only through its public open path. The constructor is private and takes a heap-held Impl, which must never move because the hash table's functors point back at it. The in-memory index widths are therefore whatever the open path decides. I want an internal entry point, detail::open_reader, that takes a path, the verify flag and an IndexLimits. The public open probably becomes a thin wrapper around it using the default limits. This keeps the public API unchanged.

Declaring open_reader before the class needs forward declarations of StoreReader and IndexLimits. It also needs a friend declaration so it can reach the private constructor, rather than making the constructor public. IndexLimits is defined in reader_impl.hpp, which still needs writing. Separately, the writer's header array should use format::kHeaderSize instead of a literal. Tests should open stores with deliberately small limits and check that overflowing entries are rejected cleanly while stores within the limits read back intact.